When the widget's saved position lies on no monitor, for example because a monitor was unplugged, moved or rescaled, it is always pulled back onto the primary monitor, even when another monitor is much closer. A position just past the right edge of a second monitor lands on the primary rather than on that second monitor. It should come onto the nearest monitor instead, using the same pull-back rule as now. Windows that must be seen whole, such as the preferences window, should stay on that same monitor. Users with several outputs, including on Wayland where outputs come and go, need this.

Today fKeptOnScreen keeps a top-left corner that lies on some monitor, meaning none of fPulledBackOnScreen's tests would fire against that monitor's edges. Any other corner is pulled back onto the primary, the first rect in the list, with the primary's offset added back. With fewer than two monitors it falls back to fPulledBackOnScreen against screenPx. fWhollyOnOneMonitor builds its own monitor list through fMonitorsOr, which uses the single screen when there are fewer than two monitors. It then picks the monitor holding the corner through fMonitorHolding, or the primary when no monitor holds it.

The primary is the wrong fallback. Take a corner at 3791,300 with two 1920-wide monitors side by side. It fails the second monitor only by its right margin, yet it is sent to 1770 on the primary, across the whole desktop. The sensible result is the pull-back rule applied against the monitor that holds the place, or the nearest one when none does. That gives 3690 here, 150 in from the second monitor's right edge. The Wayland side also needs these rules to place the surface when outputs go, come, move or change scale. So this code should live somewhere the platform layer can use, not only the placement rules.

So I am moving fPulledBackOnScreen and fKeptOnScreen out of this file into a platform monitor-rules unit under the platform namespace. The PULL_BACK constants and fLiesOnMonitor go with them. Next to them goes a lookup, fMonitorFor, that names the monitor a corner belongs to. It returns an optional, probably empty only when no monitors are known. I prefer this to patching the fallback inside fKeptOnScreen here and leaving fMonitorHolding as it is. If I did that, the two functions would disagree about which monitor "placed" a corner. fWhollyOnOneMonitor would then clamp a window onto the primary after fKeptOnScreen had put its corner on a neighbour.

fWhollyOnOneMonitor therefore keeps its shape. It takes the corner from platform::fKeptOnScreen and the monitor from platform::fMonitorFor. When there is no monitor it uses the screenPx rectangle. It checks fShownWhole against the monitors, or against that screen rectangle when the list is empty, and drops fMonitorsOr and fMonitorHolding. One difference is deliberate: a single known monitor is now used as itself rather than being replaced by screenPx. The empty list is the only case that falls back to the screen. fWithin still keeps the top-left corner on the monitor when the window is bigger than it, because the upper bound of its clamp never drops below the monitor's low edge. The header comments here lose the two moved declarations. The comment on fWhollyOnOneMonitor now speaks of the monitor that placed the window. Callers elsewhere that used the old names probably need their qualification updated, which still needs a look.

The unit tests should call platform::fPulledBackOnScreen for the existing single-screen cases and keep their expectations. For fKeptOnScreen they should pin down several things:
- A corner peeking from a monitor's bottom-right within its 50-pixel margins stays, with one monitor or with none known.
- A corner past those margins comes to the 150-pixel pull-back on the same monitor.
- A corner on the second monitor, or at its corner, stays.
- A corner past the second monitor's margin lands on the second monitor, not the primary.
- A corner in the primary's margin short of the second monitor is pulled back on the primary.
- Uneven layouts behave sensibly: a smaller right monitor, a monitor left of and above the primary, a primary listed first but placed on the right, and three quarters of a grid with one quarter gone.

End-to-end, the Wayland tests should then check the stored position and the drawn place after outputs change under the widget.